A file's version records when its contents and inode last changed as one 64-bit nanosecond count. That count overflows for dates past what 64 bits of nanoseconds can hold, and file systems such as ext4 accept later dates. Every timestamp a file system stores should compare exactly.

Today `FileVersion` keeps `modifiedNs` and `changedNs`, and `versionOf` builds them as `tv_sec * 1'000'000'000 + tv_nsec`. Signed 64-bit nanoseconds run out a few centuries after 1970, while ext4 stores dates out to the year 2446. For such a file the multiplication overflows. That is undefined behaviour, so the defaulted `operator==` no longer reliably tells two states of the file apart. A file judged earlier could then be taken as unchanged when it has changed, or the reverse.

I keep the two parts apart, the way the system hands them over, in a small `FileTime` of seconds and nanoseconds with a defaulted `==`. I could use a wider integer or `timespec` directly. The first is not portable, and the second has no comparison and platform-typed fields. Because the seconds are signed, times before 1970 still work. `versionOf` needs to fill the pairs from `st_mtim` and `st_ctim`. Any other reader of the old fields still needs a look. A test should set a file's time past the nanosecond limit and check that a one-nanosecond change gives a different version.